Several end-to-end test fixtures each repeat the same setup and teardown: adopt orphaned processes at the start and check that no process is left at the end. This duplication is easy to get wrong when a new fixture is written. One shared base should provide this behaviour for every fixture that needs it.

Right now TerminalTest derives from DebuggerSession. Its SetUp calls DebuggerSession::SetUp and then AdoptOrphans before it creates the home directory. Its TearDown resets the session, then calls ExpectNoProcessLeft, then DebuggerSession::TearDown. CoSimTest, ExitTest, RefusalTest and FaultTest repeat the same adopt-then-check pair. I am adding a ProcessCheckedSession base next to StandIn that does exactly this. I prefer a base class to a helper function each fixture would call, because a fixture cannot then forget half of the pair.

For TerminalTest, order is the thing to get right. It must reset the session before it delegates to ProcessCheckedSession::TearDown. That way the terminal's child is gone before ExpectNoProcessLeft runs, as it is today. In SetUp, creating home still comes after the base setup. FaultTest restores permissions before it delegates, which is a small change from today, where it checks for leftover processes before restoring them. No new test is needed. The existing terminal tests should still pass and should still report any leaked process.